The demo has no documented supervisor login for the rule manager, so anyone trying the demo, and any test of it, has to guess. Its description types are also called "specs", while every caller treats them as descriptions. Give the demo a known sysop login and consistent names.

Today this header declares `DemoInstallationSpec`, which returns an `InstallationSpec`. The companion types are `FieldSpec`, `RecordSpec`, `RuleSpec`, `TableSpec` and `ProjectSpec`. Yet callers already name the value `description`, for example `InstallationSpec description;`. I am renaming the whole family to `...Description` at once, including the demo's builder function, so the names match how the value is used. That means every `using` declaration and call site has to change with it: the end-to-end tests and probably the definition of the builder too. I will check the rest of the project for leftover uses.

The demo also needs a known sysop account. The user table holds a stored sum of the password rather than the password itself. I am declaring the plain password and that stored value as a pair of constants next to each other. That way the builder writes the stored value, and tests or documentation can use the plain one, with no second copy to drift. The risk is that the literal sum stops matching what the product stores for that password. A test should therefore log in as "sysop" with the demo password against a freshly written demo installation, and expect it to be accepted.